When the batch runs without a chosen orientation, the dry-run settings summary just says "orientation: unchanged". The help text does not say what happens to the EXIF orientation in each output format either. That hides a real difference. JPEG and TIFF outputs keep the orientation tag. PNG and BMP outputs, which cannot carry the tag, are turned upright. Users should be able to see from the help and the dry run how their pictures will look in a viewer. The help should also make clear that the resize box and the watermark apply to each picture as it is displayed.

Right now the `--orient` help stops after listing the transforms. `EffectiveSettingsText` prints "unchanged" whenever `ChangeOrientation` is off. The pipeline now plans the orientation before decoding. Without a chosen orientation, it keeps the tag where the output format carries EXIF and turns the pixels where it cannot. So "unchanged" is true only for some formats. I will pick the wording by `s.OutputFormat`. For `ofJPEG` and `ofTIFF` it will say the EXIF orientation is kept. For the other formats it will say the picture is turned upright by each file's EXIF orientation, because the format keeps no tag. This follows the format, not the individual file, because the dry run describes settings and not files.

I will also add a note to `--resize` that the box and the watermark apply to each picture as it is displayed. Shrinking now aims at the box of the displayed picture, so a tall camera shot is fitted after its turn is taken into account. The existing dry-run test expects the old "unchanged" line and needs the new JPEG text. A further test for a PNG output should pin down the "turned upright" wording.